When a top-level page fails to load (for example a local server refusing connections or a name that does not resolve), the window shows the engine's own error page. That page is always in English and goes blank on reload. Programs need to learn why the load failed and be able to show one of their own packaged pages in its place.

Today on_load_failed ignores the failing URI and the window pointer. It returns true only for a policy error, so that downloads and refused navigations are not treated as failures. Every other error falls through to the engine's built-in error page. To hand the program the failure, the handler needs `self` and `failing_uri`. In the other file it builds a LoadFailure with the url, a cause mapped from the GError domain and code, and the message, then passes it to config_.load_failed. It returns TRUE in every case, so the engine page never appears. If the callback names a page, a new private show_in_place_of(failed, page) member loads it.

I restrict that page to the packaged scheme and host and fetch its bytes through packaged.lookup. I do not navigate to an arbitrary address, and anything that fails to parse or match is ignored. If the program sets no load_failed callback, the handler returns TRUE and no page replaces the failed one, so the window keeps showing what it had. The replacement should take the failed load's history entry, as the engine's error page does. Tests should pin the cause mapping: refused connections map to NoConnection, G_TLS_ERROR to Tls, resolver errors to NameNotResolved, and cancellations to Cancelled. They should also check that policy errors never reach the callback, and that a page outside the packaged scheme is ignored.